The zip and unzip lock files that queue operations sit in the shared c:\temp folder, so the host has to loosen that folder's rights to share it between accounts. The host should keep the operation queue in its own folder, which the host prepares itself. c:\temp should become optional. The test support and the tests that look for lock files need to follow the queue to its new location.

At present the TemporaryServer test fixture makes a drive c: with c:\temp and an empty registry, and the tests that check the operation slots look for `.~fb` lock files in DriveFolder()/temp. On the host side, the queue is moving out of c:\temp and into a folder the host prepares. ShareTempFolder and its stale-lock sweep go away from RootHost. The platform side probably reads the folder's location from an environment variable, kQueueFolderVariable in platform/files/LockFolder.h. A test server that does not set that variable would leave the component with no queue folder at all, so the fixture has to create one and point the variable at it.

I'll give the fixture a QueueFolder() under the temporary root, create it in the constructor, and set it to owner-only permissions. The host makes this folder itself, so it is owner-only rather than world-writable the way the old c:\temp sharing was. Then I export its path through the variable, just as the registry path is exported. The fixture's destructor removes the whole root, so the queue folder is cleaned up along with everything else. The listing test and OperationRequest::LockFiles then read from QueueFolder() instead of c:\temp. Those tests should pin down two things: locks appear only in the queue folder, and a lock held by another request survives a listing.